New editor windows in the Qt shell ignore the configured editor settings: default font size and bold, scrollbar mode and word wrap. Typing into a window also does not reliably mark it modified. The status bar then shows no "Modified" marker and an outdated word count. New documents should open with the user's configured defaults, the Word Wrap menu action should reflect the window's state, and typed text should flag the document as modified. Saving should write that text and clear the flag.

The shell test suite already covers creating and showing windows, but nothing checks that a child made by FileNew gets its editor set up from TEditorSettings. I need new windows to take the default font size and bold into the document's current attribute (CurAttr). Scrollbars (2 here) should turn the horizontal bar off on the rich control, and Wordwrap should set the editor's WordWrap and the frame's acViewWordWrap check state. The editor is exposed as an abstract interface, so the test casts c->Editor() to TRichTextEditorHost to reach Document() and Control(). That needs app/RichTextEditorHost.h and control/WPRich.h included.

The second half is change notification. Typed input on the control is probably buffered, so the test calls InputString and then FlushTyping to push it into the document. After that, Modified() must become true, and the frame must refresh status panel 3 to "Modified" and panel 4 to "Wordcount 3". I'd rather check this end to end through the real control than fake a modified flag on the host. Otherwise the wiring between control edits, the host's modified state and the frame's status update would go untested. A window fresh from FileNew must start unmodified, or applying the default attributes would be mistaken for a user edit.

Last, the save path: with a scripted save name, SaveDocument(false) must succeed. The file must contain the typed phrase, which proves the flushed text reached the model the writer uses. Panel 3 must then clear to an empty string. Edge cases I'm watching are the ordering of settings against the first status refresh, and that the save clears the modified state.